The client has no way to turn automatic reconnect or per-connection session logging on or off from the menus. Users want both as check items under the File menu. The items should show the current state and persist it in the system configuration, so the choice survives restarts.

The header enumerates the menu ids, and popups_reset_positions at 112 is the last one. The main window binds OnMenu across a range that ends at that id. sync_menu_marks only marks character-config entries and the system audio switch. I'm adding auto_reconnect at 113 and session_log at 114. I'm also adding a last_entry alias that equals the final id. The bind range can then end at last_entry instead of a specific item, so the next menu addition can't silently fall outside the handler range.

These two switches live in the system configuration, not the character configuration. So sync_menu_marks keeps its signature and reads them from krel_system_config directly. I'm updating its comment to say so. A test should check three things. Both items come out checked to match the stored settings after a sync. Toggling either one fires OnMenu, which only works if the bind range reaches 114. Disabling auto reconnect cancels a pending reconnect.